Saving a large XML document, such as a user notes file with tens of thousands of entries, should not need the whole text in memory at once. Writing a document to a file or stream should send it out a piece at a time, with no single write larger than 512 KiB, and the bytes must stay exactly those that XMLAsBytes produces. Text output should also get faster by handling runs of ordinary characters in blocks. Every escape must still be right wherever the special character falls in a long value or attribute name, and the text must still read back unchanged.

Writing to a file or stream probably builds the complete serialized text first and then hands it over in one write. For small documents that costs nothing. But the save path for user data now puts the session record and the notes overlay into the document without copying them, and that can mean tens of thousands of notes and several megabytes. Holding all of that as one more buffer just to pass it to the stream is wasteful, and the peak memory grows with the size of the document. I want XMLToStream and XMLToFile to serialize into a buffer of bounded size and flush it each time it fills.

The one firm requirement is that output stays byte for byte the same as XMLAsBytes, so that the string form and the streamed form never drift apart. The simplest way to keep that true is to have both paths use the same serializer. XMLAsBytes collects everything, and the stream path flushes in pieces. A separate streaming writer is the alternative, but it would be a second copy of the escaping rules that could go wrong on its own.

While I am in the writer, I want to scan text for characters that need escaping and copy the plain runs between them in blocks, instead of appending one character at a time. Block copying brings a real risk. A special character near a block boundary, or just after a short plain prefix, could get skipped or copied twice. So the escape test places each special character after 1 to 19 plain characters, followed by a long plain tail. That puts it at every offset that a block of moderate width could align to.

The escape table in that test records the rules as they stand. In a value, space, tab and newline stay literal, while in an attribute name they become &#32;, &#9; and &#10;. The characters <, " and ' are escaped in both places. 0x1F becomes &#31;. 0x7F passes through raw, while 0x80, 0x8000 and 0xFFFF become decimal character references. Each case also goes through a full document write and XMLFromBytes, and must return the same Value() and the same Attributes() entry, the name followed by "=v". That checks that name escaping survives reading back and is not just written consistently.

For the piece-wise writing, the test records the size of every write through a subclass of TMemoryStream that overrides Write. The document it writes has 20000 notes. Every seventh one has a non-ASCII tag, and each has an attribute containing < and é and a NOTES value with backslashes, CRLF and quotes, so that multi-byte UTF-8 and escapes cross the flush boundaries. The test first asserts that the whole text is larger than 2 MiB, so that splitting really has to happen. It then asserts that the streamed bytes equal XMLAsBytes, that there are more than four writes, and that the largest write is at most 512*1024. XMLToFile is checked against the same bytes, read back through testsupport::readFile.

Edge cases to watch: a UTF-8 sequence or a character reference must never be split across a flush in a way that changes the bytes. Since the test compares the whole byte sequence, any such mistake shows. I still need to check how the writer handles the encoding declaration or BOM at the start of the first piece. I also need to check whether any other caller relies on getting one single write.